Today the archive manager acts on an archive with no regard for another copy of the program that has it open. It rejects nothing when asked to rename, delete or restore a backup over it, and opening it either fails or writes alongside the other program. What is wanted: while another program holds an archive, renaming, deleting or restoring over it is refused with a clear warning that names the holder and says to close it there first. Opening it offers a read-only view instead of a hard failure. This matters because two writers, or a file replaced underneath a running program, corrupt data.

Right now the archive manager window takes the selected path from selectedOrTell and goes straight on. BModificaClick runs the rename dialog, BEliminaClick asks for confirmation and deletes, BRecuperaClick checks the file name, asks about overwriting and calls store::archives::restore. openPath passes the path to ctx_.dm.connect under kit::guarded. None of these steps knows whether another program has the archive open. The store layer now carries a lock on each archive, and connect throws ArchiveInUse when another program is writing. The UI has to respond to that.

For the file actions I want a single small check in this window, tellInUse(path, what). It asks store::archives::openElsewhere for the holder. If there is one, it shows a warning built by inUseRefusal, with the verb filled in ("rinominato", "eliminato", "sostituito dal backup"), and returns true. openElsewhere returns nothing when the lock cannot even be evaluated. In that case the action goes ahead and reports its own outcome, and I don't second-guess that here. I call the check before the confirmation dialogs, so the user is never asked "are you sure?" about something that will be refused anyway.

There is a gap in time. Another program can open the archive between my check and the actual delete or restore. transfer already takes an exclusive lock and returns false on a busy destination, so a failed delete or restore can have two causes. On failure I run tellInUse again. If the archive is now held, the user gets the in-use explanation instead of the generic "non è stato possibile" message or failed(). For restore I also refresh the listing in that branch, and the same goes for the early refusal, because the list may be stale.

Opening is different. Refusing outright is unfriendly, because reading a held archive is legitimate. Inside the guarded lambda I catch store::ArchiveInUse myself and keep its message. That way kit::guarded does not turn it into an error box. Then I ask a Yes/No question, with No as the default, that appends an explanation of what read-only means. On Yes I call connect again with Database::Access::ReadOnly, still guarded. Any other DbError, such as a lock file that cannot be used, still goes through guarded as before. After a successful read-only connect the rest of openPath continues with check as it does for a normal open. Whether the newer or password questions behave well for a read-only archive probably needs a look, since finishReadOnly refuses archives that would need an upgrade.

Other files change along with this one. TDM gains the lock and read-only state. The archive helpers gain openElsewhere and inUseRefusal. The edit dialogs deal with RowConflict when the other program has changed a row.

Tests should cover these points. With a writer lock held on a file, rename, delete and restore each show the warning, make no change to the file, and skip the confirmation step. If the lock appears only after the check, delete and restore still end with the in-use message rather than the generic failure. Opening a held archive asks the question, does nothing on No, and on Yes opens it with dm.readOnly() true. A free archive behaves exactly as before.